Filing contact records into the list is slower than it should be, and it is worst when importing a large book that is already sorted by name, such as one exported earlier. Each record costs byte-at-a-time case folding and hashing, string copies through const std::string& parameters, a wide two-array pair table, and a full name comparison at every tree level even when the record simply goes at the end. Filing should get faster while keeping exactly the same results: the same order, the same case-insensitive duplicate detection and the same "#k" numbering of twins.

Right now PairHash runs FNV-1a one folded byte at a time, calling kb::FoldAscii on each character. NameKey builds its eight-byte ordering key the same way, shifting in one folded byte per step. The pair table lives in two parallel vectors, m_pairHashes with 64-bit hashes and m_pairNodes. A lookup touches both, and growing the table re-enters AddPair for every entry. InsertAt calls CompareLast against each visited subtree's greatest node. For input that arrives in order, that comparison always says the new record is the greatest, so the work is spent confirming what is already known.

I want to fold eight bytes at once with a SWAR routine. Masking each byte to its low seven bits means adding 0x80-'A' or 0x7F-'Z' cannot carry into the next byte. A byte is uppercase when the first sum reaches the high bit, the second does not, and the original byte's high bit was clear. Shifting that high bit right by two gives the 0x20 case bit. This has to agree with kb::FoldAscii for all 256 byte values, and that includes the direction of folding. Since OR-ing in 0x20 lowercases, I still need to check that FoldAscii lowercases too. If it uppercased, NameKey would order characters such as '_' or '[' differently from CompareLast.

The new PairHash mixes the two lengths first, then each name a word at a time, with the tail zero-padded. Because the lengths go in first, padding cannot join names such as "ab" and "ab\0". Collisions only cost a name check anyway. NameKey copies up to eight bytes, folds them, and byte-swaps on little-endian machines so the first byte is the highest. __builtin_bswap64 ties this to GCC and Clang, so the supported compilers still need a look. An empty view gives a zero-length memcpy.

For the table I want a single vector of 8-byte slots holding the hash's low 32 bits as a tag plus the node. That cuts the memory per slot from 12 bytes to 8 and keeps each probe to one cache line. Because the table size is a power of two far below 2^32, the tag alone gives the home slot. Rehashing can therefore place old slots directly through a small PlacePair without recomputing hashes. The alternative of keeping the full 64-bit hash gains nothing: a matching tag is still checked with EqualsNoCase.

For the sorted case, PlaceFor already calls FirstGreater. When that returns kNone, no name in the list is greater, so I pass a greatest flag out of PlaceFor and through File into InsertAt, which then sets t.greatest = n without comparing. That also holds for a twin. If no name exceeds "last", then no "last #j" exists, and the numbered name exceeds every name. Switching the name parameters to std::string_view removes temporary strings at call sites, and Numbered builds its result in place. The header has to declare PairSlot, PlacePair and the new parameters.

Tests should compare FoldAscii8 against FoldAscii for every byte at every lane. They should check that NameKey ordering agrees with CompareLast for names shorter than eight bytes, names with high or NUL bytes, and punctuation between 'Z' and 'a'. They should confirm that twins file as "#2", "#3" in order during a sorted import. Case-insensitive duplicates must still be found after the table grows past 64 slots. Finally, the list order after importing sorted and shuffled books must be unchanged.